Telling a real value wrapper apart from some other host object currently relies on a separate set of live wrappers. Every wrapper is inserted into that set on construction and erased on destruction, on top of the bookkeeping the owned-reference table already does. I want the owned-reference table alone to answer whether an object holds a Python object, so the second registry can go.

The owned-field table already records the address of every field that holds an owned reference, using open addressing with Fibonacci hashing on the address. The wrapper code keeps its own parallel `unordered_set` of live wrappers just so `IsValueWrapper` can check membership. That duplicates tracking and costs an insert and erase per wrapper. My plan is a read-only `Contains` lookup on the table, exposed as `IsOwnedPythonRefField`, that takes a const pointer and compares addresses only, never dereferencing. To support that, `Home` needs to accept a const pointer. The caller computes `&PythonEntityDataOf(object)->object`. That address may fall inside an unrelated host object, which is fine because nothing is read there.

The probe loop stops at an empty slot. With an empty table it returns early, since the table may not have allocated its slots yet. One semantic shift matters: a wrapper whose field is still null is not in the table, so it now counts as not holding a Python object. For callers like `Extend`, which bail on a null iterable anyway, that should be harmless. Other users of the old check still need a look. Tests should cover a foreign object, a null wrapper, a live wrapper, and a wrapper after release.